Several source and test files have drifted from the project's formatting style. There are over-long lines, one-line branches packed together, and misaligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In Complete, the loop that backs `common` off a UTF-8 continuation byte (`(first[common] & 0xC0) == 0x80`) is written as one line that is too long. I will wrap it after the second condition. In Editor::ReadLine, the kRedraw case is split over three lines while the kill cases just before it are each written on a single line. I will collapse it to one line with the same calls, `line.ClearScreen()` followed by `continue`. Other files get the same treatment: the escape decoder's if/else chain, the key-decoder test table, the Question struct's comment column, and the wrapped git RunCaptured call. In the decoder, two branches that each set `at_ = i` merge into one condition with a shared comment, which is logically the same.

Nothing changes semantically. The conditions, bounds and control flow stay exactly as they are. For that reason I am not adding new tests. The existing key-decoder and completion tests should still pass, and the formatter should report no further diffs.